A train coming down towards a lower line speed a few seconds ahead can overrun it. It is close to its braking curve, so braking from its present speed would still be in time. It then accelerates for one more second, and from that higher speed it can no longer brake enough. It reaches the slower track well above the line speed. A train near its braking curve should gain no speed, so that it arrives within a second's braking of the lower line speed.

Today `AccelerateUpTo` only holds the gain to the line speed of track the head actually runs onto this second. `LineSpeedDistance` works out its look-ahead from `Speed`, so it only brakes when braking from the present speed would arrive too fast. It never asks whether the train could still brake in time from the speed it is about to gain. At speeds and distances that sit just on the curve, the check passes, the train gains a second's acceleration, and the next second it is past the point where braking would save it.

I'll split the look-ahead so it can be run from any speed. `LineSpeedDistance` stays a thin wrapper over the new version, called with `Speed`. Then, when `wanted > Speed` and the look-ahead from `wanted` reports anything closer than `kNoObstacle`, `AccelerateUpTo` returns `Speed` and the train gains nothing. The existing per-second clamp to the head's next line speed stays after this check.

A single fixed case would rarely land exactly on the curve, so the test should sweep over a range of speeds and distances. It should skip starts from which braking at once is already too late. For every remaining start it should check that the train reaches the slower track at no more than line speed plus `Decel`.